The document reads (banks, roles, role bindings, account sets, account metadata) only hand back converted records, and the account observation only yields converted updates. Callers who need exactly what the ledger sent, such as unconverted documents, list pages or the account stream's messages, have no way to get it. Each transport (HTTP, gRPC, the test fake) also converts these answers on its own, so the typed results can drift between transports. Raw access to these reads is wanted, with one shared conversion to the typed records. Signed reads must keep reporting a missing signer before anything else.

Right now QelCoreClient declares the document reads only in their converted form: get_bank, list_banks, get_role, list_roles, get_role_binding, list_role_bindings, get_account_set, list_account_sets, get_account_metadata and list_account_metadata, all pure virtual. The only account stream is observe_accounts, which yields vectors of AccountUpdate. HttpClient, GrpcClient and FakeLedgerClient each override all of these and do the wire-to-record conversion inside each transport. Transfers and actions already follow a different pattern, with get_raw_transfer, list_raw_transfers and observe_raw_actions next to their typed forms and ComposedReadsClient sitting between the interface and the transports.

The need is twofold. There is no way to reach the ledger's own answer for these documents or for the account stream. The conversion logic is also written three times, which invites drift. I want to give each read a raw sibling that returns the SDK type as the ledger sends it: sdk::model::Bank, sdk::Role, sdk::RoleBinding, sdk::model::AccountSet, sdk::model::AccountMetadata, and the List*Response types for pages. I also want observe_raw_accounts, which returns a Stream of sdk::FinalizedTransactions. The raw list reads take the SDK request record itself instead of a PageBuilder, so a caller can send any request the ledger accepts.

I could keep the typed methods in every transport and just add the raw ones, but that keeps the duplication. Instead, transports implement only the raw reads. ComposedReadsClient, which already plays this role for transfers, builds the typed reads once on top of them. That means the transports drop their typed overrides, and probably list_accounts, observe_transfers and observe_actions too. Those can be composed from list_raw_account_metadata, observe_raw_accounts and observe_raw_actions. The typed methods stay pure virtual in this interface, so ComposedReadsClient has to override every one of them, or the transports will not compile. The header comments in the gRPC client and the fake also need to say that conversion now happens in ComposedReadsClient.

The subtle part is ordering in list_account_sets. Once the typed read is composed, it turns the NameOrOwnerFilter page into a ListAccountSetsRequest before the transport signs anything. A filter the builder refuses would then fail before the signer is looked at. Every signed read reports NoSigner first, and the fake promises NoSigner before anything is recorded. So the composed read must check for a signer before it may refuse the filter, and I will state that in the interface comment. The same question probably applies to list_account_metadata and the composed list_accounts, which use the same filter type, and that needs a look.

For the streams, the HTTP client now decodes each payload as an Item when it is taken, not through a decode callback. A composed observe_accounts has to convert lazily, message by message. A malformed message should surface as that item's error, not break the whole stream at setup.

Tests, run against the fake, should pin several things. A typed read equals the conversion of the scripted raw answer, and the raw read returns that answer untouched. Raw list reads pass the given request through as sent. list_account_sets with no signer and a refused filter yields NoSigner and records nothing. observe_accounts yields the same updates that observe_raw_accounts would convert to.